The Address Planner's fuzz target only exercises the segment table typed as text and the tables, bar and CSV made from the resulting plan. The planner can now also import prefixes from CSV, plan around a list of prefixes already in use, and save and open plans as files. None of these input paths gets fuzzed. They take untrusted bytes, so they should be fuzzed too. Reading must never crash, and every plan built from them must still be sound: nothing placed overlaps anything taken, the free space adds up, and a saved plan reads back the same.

Today the harness has a single case. It splits the input into lines, plans them and prints the result, so coverage stops at the segment-line reader. The newer planner inputs never see fuzzed data. These are the CSV preview in planimport, the used-prefix reader, and the JSON plan file in planfile. Neither does the free-space search, the conflict check or the kept-block logic. I want three more entries in the list passed to corvane::fuzz::run: a CSV import, a used list, and a plan file. They should share one invariant checker, so each path is held to the same rules about the plan it yields.

The shared checker, checkSpace, takes a PlanDocument and its SegmentPlan and returns at once if the plan is not ok. Otherwise it checks several things:
- Every placed block lies in the parent, and a kept block equals the block its request held.
- No free block overlaps any block taken, meaning the used prefixes in the parent plus the placed blocks. Containment of network addresses either way is enough for CIDR blocks.
- The free blocks' sizes sum to freeAddresses, and free plus used equals the parent's size.
- For a segment that missed, every free block is strictly longer than the segment's length. A free block at or below that length would mean the planner left room it could have used.
- Every pair from conflicts over planEntries either is an OutsideParent case or has the first prefix holding the second.
- findFree with Fit::Best, at a few lengths, returns blocks of the asked length inside the parent. Lengths beyond the family's bit count are skipped, since /64 makes no sense for IPv4 and 30 is fine for both families.

Finally it runs netBoxCsv, only for the crash coverage.

The CSV case feeds the raw bytes to previewCsv. If the preview is ok, it expects the line numbers to rise strictly and to pair one to one with the prefixes read. It also expects every rejected line to carry a number of at least 1 and a non-empty reason. When any prefix was read, it builds a document whose parent is the first prefix read, with the preview's segments as requests and its prefixes as used, then plans and checks it. Using the first prefix as parent is arbitrary but keeps the case self-contained.

The used-list case splits the input into two byte fields. The first is read as the parent prefix and the second goes to readUsedPrefixes. If the parent doesn't read, the case stops. Otherwise I add two PrefixLength requests at the parent's length plus two. That length is capped with qMin at the family's bit count so a /31 or /127 parent doesn't ask for an impossible length. The case plans, checks, calls keepBlocks, then plans and checks again. The second pass is what exercises kept blocks staying put.

The plan-file case requires that a reading is ok exactly when its error text is empty. For a good file it writes the plan with planToJson and reads it back. The used list and the request count must match, and so must each request's block and details. It plans and checks only when requests plus used number at most 2000, probably so that huge fuzzed files don't make single runs slow.

Elsewhere, planSegments now takes a whole PlanDocument and SegmentRequest's amount is an ExactCount. I need to build the request with fields, not brace initialisation, and wrap the length in ExactCount(Uint128(...)). The header comment and includes need updating to match. The properties these cases pin down are: read-or-reject for every input, conservation of addresses, no overlap between free and taken space, no missed segment that could have fit, and a lossless file round trip.